Writing a log line gives the caller no idea how big the log file has become. The caller probably needs that to cap or rotate the log, and it should not have to reopen or stat the file separately after each line. Appending should also report the file's current size.

Today AppendLine opens the path with O_APPEND, writes until the data is gone or a write returns zero or less, closes the file and returns nothing. An open failure is silent, and so is a partial write. I want the function to return the file's size after the write. The cheapest, most accurate way is fstat on the descriptor that is already open, just before close. That size includes anything another process appended, which is what a size check wants. Stat-ing the path afterwards would cost another lookup and could race with a rename.

I return 0 whenever the result can't be trusted: open failed, the write loop stopped with bytes left (len not zero), or fstat failed. That way 0 means "unknown", and callers should treat it as "don't act on it". The declaration in the header has to change to match. The other platform's version of this function probably needs the same return value, so that needs a look. Callers that ignore the result still compile. Tests should pin down three things: after appending to a new file, the return equals the bytes written; it grows across calls; and an unopenable path returns 0.